Showing an error today always blocks the caller until the user dismisses the box. Some callers, such as a timer tick or work already in progress, need to raise an error without stopping, and still react once the box is closed. Scripted tests still need to answer it.

Right now ShowErrorMessage hands the text to MessageDlg with the error type and an OK button and waits there. That suits a user action, but not code that must return at once, such as a periodic tick. What I want is a companion call that shows an error box, returns immediately, and runs an optional callback once the box closes. In the normal case I create a QMessageBox with AppTitle() as its title and mark it WA_DeleteOnClose so it frees itself. I make it application-modal so the user still has to deal with it, connect its finished signal to the callback, and call show() rather than exec().

When a test responder is installed (g_responder), I keep the blocking MessageDlg path. Scripted answers keep working that way. I call Closed right after, and guard against an empty function. Tests should pin down that the call returns before the box is closed, that Closed runs exactly once when it closes, and that under a responder it runs synchronously. Callers that currently block probably need a look.